The effect plug-in reports the same latency as the instrument, but what it sings does not come out that latency after it heard it. Its pitch and level describe the centre of an analysis window, which lies well before the end of the frame. A host that compensates the reported latency therefore leaves the effect's output misaligned with its input. The effect should report a latency at which the pitch and level it hears come out exactly that much later, offline and in real time alike. The sound tests should check following against the latency the plug-in reports, not against a separate timing model.

Today the pitch-following tests place the output with `HopGeometry`, which takes only the rate. `inputCentre` puts hop k's window centre at k hop − frameSize / 2 − 100, which accounts for the input interpolator's 100 samples. `outputCentre` is computed on its own as k hop + 0.75 hop + 100 · rate / 16000. That formula describes the synthesisers gliding over the first half of their 320 samples and holding over the second, plus the output interpolator. Nothing in it refers to the latency the plug-in reports. Meanwhile `ReportsTheLatencyOfTheInstrument` expects the effect to report 2822 samples at 44100 Hz and 3072 at 48000 Hz, the instrument's figures. So the tests accept an effect whose output sits at a fixed offset from its input, but that offset is not the reported latency. That gap is exactly what a host cannot correct.

The cause is that the effect's features stand for input that lies before the frame. They describe the window's centre, about half a window plus the interpolator lag before the window ends. The instrument's frames take effect at their start, so for it the real-time latency is the whole story. For the effect the latency must also cover how far the window centre lies before the frame it ends. The processor interface therefore gets a way for each processor to say how many host samples earlier than k × hopSize + latency its hop must start to sound. That lead is 0 for the instrument and larger for the effect, and the reported latency grows by it. The new expected values are 3841 at 44100 Hz and 4126 at 48000 Hz, so at the usual blocks the effect reports more than the instrument.

In this test file, the geometry should stop modelling the synthesiser's glide and simply say that the output centre is the input centre plus the latency. `HopGeometry` then takes the latency instead of keeping the sample rate, and `measureFollowing` takes a latency argument. I could keep the old formula and only update the numbers. But then the test would still check an internal model rather than the contract the host relies on. Tying the output to `getLatencySamples()` makes any future mismatch between reported and actual timing show up as a pitch-following failure.

Every caller has to pass the plugin's reported latency. That means the parameterised `TheOutputSingsThePitchOfTheInput`, the octave-up case with shift 12, and the mono-in-and-out case. I read the latency from the same instance that rendered, so each test measures against what that instance announced.

The latency test becomes `ReportsTheSameLatencyInBothModes`. It keeps looping over offline and real time, because VST3 hosts switch between them per call without preparing again, and the latency must not change across that switch. I keep the values hardcoded rather than recomputing them from frame size and hop in the test. That pins the exact figure, so a change in the lead or the real-time margin cannot slip through by moving both sides together. A comment should say where the extra comes from: the window centre lies before the frame it ends, so the effect reports more than the instrument's latency.

The timing tests elsewhere must follow, since a sound onset on a frame boundary now reaches the output earlier than the latency by the effect's first-frame lead. Those files measure pitch and level steps against the latency instead of raw onsets, so they need their own update. The 40 ms measurement windows here should still fit around the moved output centres, but that is worth checking at both rates.